The per-frame sound cue holder is named PuffCues, with play() and a samples list, and it is defined inside the breath input header. That ties a general "what this step asks the app to do" record to one game and one input module. I want it to be a standalone, general per-frame cue type that the scene and breath code both use. Sound behaviour must stay exactly as it is today.

Right now PuffCues lives in the breath header. It is a vector of sound-bank slots in the order they were chosen, with play() to append and clear() that keeps the capacity. Girl::update calls cues.play with a random gunshot slot when a bang hits a flying balloon. BreathInput::analyze calls it for the windmill whoosh. PuffGame owns one instance, and the tests read cues.samples. The name and its home suggest it is breath-specific, but the scene uses it too. I am moving it into its own header and calling it FrameCues, with sound() and sounds, so it reads as one frame's requests to the app and has room for other kinds of cue later. The breath header then includes the new header, which keeps current includers compiling.

In this file the only work is the Girl::update signature and the gunshot call. The slot arithmetic, the BALLOON_FLYING guard and pop_balloon stay the same. Elsewhere, every declaration, test and helper that builds a PuffCues needs updating, as do the scene header comment and PuffGame::cues. The tests should still check that exactly one gunshot slot lands in range, that a popped or landed balloon gives no sound, and that the same seed gives the same sounds.